The window tests that check the board surface and client area "on screen" don't actually look at the screen. They re-render the widget, so a change that never schedules a repaint still passes. They should compare against what the window really displays after pending paints. The persistence test's inline screen-grab code should be shared.

Right now the helper grabImage calls QWidget::grab(), which renders the widget afresh into a pixmap. So expectFieldShowsPicture and the client-area test only prove that a paint would produce the right pixels. They don't prove that a paint was ever requested. If an update() is missing, the backing store keeps showing stale pixels and these tests still pass. The persistence test already avoids this. It processes events, maps the field surface into the top-level window, and asks the window's QScreen for grabWindow over that rectangle.

I'll move that logic into a shared helper next to grabImage, taking any widget. It uses widget->window() and mapTo so that nested widgets like the field surface or client area are located correctly. It calls processEvents first so pending paints land. The persistence test then calls the helper, and the window tests switch to it. Their explicit processEvents calls become redundant, because the helper already processes events itself. The size assertions against the picture still pin down that the grab covers exactly the widget.